The new export commands (export dishes, print, PDF output, nutrition label) ask the user which dishes to include, where to save a file, and show a print preview. Our tests drive the program through scripted prompts, and those scripted prompts cannot answer any of these questions yet. So the export paths cannot be tested without real dialogs or a printer. The scripted prompts should be able to answer a choice, supply or refuse a save location, and run the preview's painting headlessly, while recording each question so tests can check what was asked.

Today ScriptedPrompts handles message boxes and text input from queued answers, and it has a chooseFile that records an AskedPrompt::File entry with its FileMode and pops from the files queue. It has nothing for picking one option from a list, nothing for a save name, and nothing for a print preview. The export commands call prompts.choose in askDishes and probably call saveFileName and printPreview too. Against the scripted double those calls would fall through to base-class behaviour or not compile at all.

I am adding three overrides in the same style as the existing ones. Each appends an AskedPrompt with a new kind (Choice, SaveFile, Preview) and the title, and choose also keeps the prompt text. choose pops from a choices queue, but when the queue is empty it returns 0, not nullopt. Most tests then simply take the first option, which in askDishes means the dish currently shown. A test that wants cancellation can queue a nullopt. saveFileName returns nullopt on an empty queue, like a cancelled dialog, which matches how input and chooseFile behave. For printPreview I do not just count the call. I open a QBuffer, wrap it in a QPdfWriter and hand that to the paint callback, so the real page-painting code runs without a display or printer. Then I bump a previews counter. That needs the QBuffer and QPdfWriter includes.

The header needs the new enum values and the choices, saveNames and previews members; that still needs checking. The base Prompts also needs default implementations of the new calls. chooseFile is still present alongside them, and a save-mode chooseFile overlaps with saveFileName. Both sides must end up as one coherent set of overrides that compiles, so I have to resolve that overlap deliberately rather than leave two competing versions. While I am here, clang-format rewraps makeDemoStore's StoreBuilder::build call and moves the && in scalar to the end of the line; behaviour does not change.

Tests should pin down four things. An unqueued choice selects the first option. A queued nullopt for a save name cancels and writes nothing. Each preview paints without crashing and increments previews. The asked log records the right kind and title for every prompt the export commands raise.